The filters panel on the result screen slides open and shut at the same slow pace as the result screen's bars. That makes it feel sluggish when someone toggles filters. It should move at the usual view-animation speed instead. Separately, a filter-cache failure is logged as an ordinary message, and it should be recorded as a warning so it stands out.

Today `openFilters` and `closeFilters` both call `moveBar` on the bottom bar, and `moveBar` always animates with `kBarsDuration`. The bars' hide and show, and the filters panel, therefore share one timing, even though the panel is a direct response to a tap and should feel quicker. I'm giving `moveBar` a duration parameter rather than adding a separate animation helper, since the cancel-then-animate logic and the `m_bottomBarAnimation` bookkeeping have to stay shared. The two filter calls pass `ui::AnimationOptions{}.duration`, the default view animation time, so the panel follows whatever the toolkit's default is rather than a new constant. A comment at the call site says why. Every other caller of `moveBar` is left unchanged and keeps `kBarsDuration`, so those call sites need no change.

In `didSelectFilterWithId`, the cache error moves from `Log::write` to `Log::warning`, in line with the other error paths. A test should check that opening and closing filters animate with the default duration while the bars keep `kBarsDuration`.